The desktop command tests repeat the same four-line setup every time they need a registry: build a Platform, point its dialogs at a scripted file chooser, create a CommandRegistry, and register the desktop commands. This happens in the CSV load loop, the DXF save loop and the missing-folder DXF case. The repetition buries what each case actually tests and makes new cases tedious to write. The tests should get a registry backed by a given dialog stub in one short step, while checking exactly the same behaviour as they do today.

Each case in `PipeCsvLoad` and `TopDrawingDxfSave` builds its own `Platform`, sets `platform.dialogs` to a `FixedChoice`, creates a `CommandRegistry`, calls `register_desktop_commands`, and then invokes a single command. The only thing that varies is which `FileDialogs` the platform points at. The rest is boilerplate. It sits between the interesting parts: the chosen path, the args such as `defaultFileName` and `dxfText`, and the assertions on the `CommandResult`.

I'll add a small file-local helper that takes a `FileDialogs&` and returns a fully registered `CommandRegistry`. Each call site then becomes a single `invoke_and_wait` on the returned registry. I could move the setup into a gtest fixture instead, but the loops need a fresh `FixedChoice` per case, and the missing-folder case uses a different one. A fixture would either rebuild state per iteration anyway or need a setter. A free function that takes the dialogs is simpler and reads naturally inline.

The main thing to get right is object lifetime. Inside the helper the `Platform` is a local, so it is destroyed when the helper returns, while the returned registry lives on as a temporary until `invoke_and_wait` finishes. This is only correct if `register_desktop_commands` copies what it needs from the platform, such as the `dialogs` pointer, and does not capture the `Platform` by reference. I still need to check that before relying on it. The `FixedChoice` objects are locals in the test scope, so they outlive the temporary registry, which is fine. `CommandRegistry` also has to be movable, or at least returnable from a function. If `invoke_and_wait` leaves background work that outlives the call, destroying the temporary registry at the end of the statement could matter, so that is worth a look as well.

No new assertions are needed. The existing checks stay as they are and pin the behaviour. UTF-8 CSV text is returned in `csv_text` and other encodings are refused. The DXF save adds the extension when it is missing and writes the text. Saving into a missing folder fails with a message starting "Failed to save top drawing: ". If those still pass, the refactor kept the behaviour.